When a host calls the plug-in with long blocks, as offline or freewheel renders do (4096, 16384, even 65536 samples), the MIDI it sends is wrong. All of a block's notes land on its first sample, and a note that starts and ends inside one block is lost. Whatever block size the host announces, the result should match a host calling in blocks of 512. A host that keeps repeating its block size from its UI thread while audio plays must also never cause a call to be held off or silenced.

The analysis and MIDI output probably work on the whole host call as one block today. With a long call, every event of that call is stamped at its first sample, and a note that begins and ends inside the call never reaches the output. The CLI render test makes this concrete. It renders a plucked ten-note phrase at blocks of 4096, 16384 and 65536 and compares the result against blocks of 512. It expects the same note numbers, in the same order, each within 512 samples of where it lands at 512. My fix is to cap the size the engine works with at 512 and split any longer call into pieces of at most that length. Letting the engine grow to whatever the host announces would not fix the timing, because events would still be bunched at the start of each piece.

In the sequence table I add cases where the host announces 65536, 700 (not a multiple of 512), and 8192 while the plug-in is already on, followed by off and on. In each case the call runs at the announced size while the engine sees at most 512. The last case pins down that a size announced while the plug-in is on is only taken up at the next switch-on.

The second test is about a host that sends setBlockSize over and over from another thread while the audio thread processes back to back. If handling that opcode re-prepares the engine, or blocks or silences a call while it does, output would differ from an untouched host. The test runs two hosts side by side at sizes 512 and 1, with 24 calls of 4096. It requires every call to sound the same as the quiet host's, the MIDI to match, and the quiet host to produce a note-on, so the comparison is not empty. The VST opcode numbers also move into a shared header so the host tool and the tests use the same numbers.